The guestbook page tests seed rows through per-table structs, so every column a test wants to set needs a matching struct field and its own mapping. Seeding should name table columns directly, starting from defaults, so each test states only the columns it cares about.

The ShowDelete fixture seeds a second book with a `.title` field and messages with `.infono`, `.subject` and `.book` fields. These struct fields do not match the column names: the title goes to `titletop`, and a message's book goes in the `liuyan` row's `name`. A reader has to know that mapping. The shared PageTest fixture is gaining a generic Insert that takes a list of column/value pairs, with AddBook and AddMessage built on it. ShowBookTest's SeedBook and SeedMessage probably move to that form, taking an infono and then the column changes. So I rewrite this fixture to match. The second book becomes AddBook("xyz", {{"titletop", …}}), the numbered messages pass their subject by column, and the xyz message sets `name` to "xyz". Reusing the old structs here would keep both styles alive.

Delete currently takes a string_view. It feeds the form fields, which are now pairs of std::string, and std::string does not convert implicitly from string_view, so it takes a const std::string& instead. The tests' assertions stay as they are. They still need to pass with identical output, which shows the seeded rows really are equivalent.